When a probe call hangs, for example dap_open while connecting or a memory read while logging, a stop by the key or by SIGTERM does nothing until the call returns, which can take a long time. The run should end promptly anyway, with exit code kExitNoAnswer. It should report on stderr which call had not returned, and the log should keep only its header and the stream read so far.

Right now run calls dap_init directly and, at shutdown, sets session.stop and joins session.reader. If the reader is stuck inside a probe call, the join blocks until that call comes back. The same happens if the main thread itself is stuck in a probe call such as dap_open. The stop request gets noticed, but nothing can act on it while a thread is parked in the library. So I want probe calls to go through a wrapper, starting with dap_init via probe_call. The wrapper records which call is in flight and since when. A watcher, started with start_call_watch(session) before run and ended with end_call_watch after close_session, can then see a stop that outlives an unanswered call. It prints "ERROR: the probe did not answer: <call> had not returned …" and ends the process with kExitNoAnswer without waiting.

The other probe calls, dap_open and the reads in the reader, probably need the same wrapping in other files. I call call_watch_closing_printed right after console_closing. That way the watcher knows the "Shuting down ..." line is already out and can finish it cleanly with "stopped". The dap_open case shows why: there the stop comes before console_closing. The test should pin down exit timing under 5 s, the stderr prefix, and the log contents for both stop paths.